On the download screen, only real mouse clicks reach the logic. When a screen reader, automation tool or other assistive technology ticks a station box or a handheld in the tree, the box looks ticked but the download ignores it. The download then sends to the wrong handhelds, or refuses to start. Any tick set on the screen, however it was set, should count as the operator's choice.

The progress bars are also silent to screen readers. Each row's progress should be readable as a percentage and as packets done out of total, and each bar should be named after its row.

The checkboxes built in AddBox connect to QCheckBox::clicked. Setting the box through setChecked, as an accessibility action does, raises no clicked signal. form_[name] keeps the old value and CheckBox7Click and the others never run. The handheld tree is the same: the existing handler reacts to a click on an item and calls TreeView2Click with a TreeNodeRef. A check state changed through the item model or an assistive tool never reaches the logic. In ShowRows the bar gets its range and value, but the progress cell in column 1 of rows_ carries no text. Since the bar is drawn over that cell, a screen reader walking the table finds nothing.

For the boxes I switch to toggled, which fires for any change of state. The comment at the handler states that the mirror from the logic blocks this signal, so the logic's own ticks will not come back as clicks. I still need to confirm that. The tree has no per-item toggled signal, so I listen to itemChanged. That fires for any data change, including text and the logic's own mirroring. The handler therefore finds the item's station and handheld position and compares the tick with the form's stateIndex against kSelected. It calls TreeView2Click only when the two disagree. This guard makes the call idempotent. A mirror that writes the logic's state back, or a click the click handler has probably already passed on, leaves the two in agreement and does nothing. Top-level items have no parent and are skipped. Indices beyond the form's Nodes, or a negative child index, return early rather than index out of range.

For progress I set the cell's AccessibleTextRole to the integer percentage of value over maximum. Maximum is at least 1, so there is no division by zero. AccessibleDescriptionRole gets the raw progress and progressMax as "a / b". The bar's accessible name is the row's first-column text, so the bar's value interface is tied to a named row.

Tests should pin down several things. Setting Box(7) with setChecked, without a click, selects the handhelds in the form. A handheld unticked through setCheckState becomes kNotSelected. The box state lands in the form, and the download then starts with no message box and the expected rows. For progress, each row's cell in the accessible table should give the percentage and "n / 4", and each bar's value interface should report the current value and a maximum of 4. The settings screen's combos and line edits have the same gap, since some listen only to edits or activation. They probably need the matching treatment.